Applications that open a table and ask whether a filter, optimized filter or scope is set, or try to clear one, get a "not yet supported" failure. Many clients ask these questions routinely and expect the ordinary "there is none" answers instead. The exact-match setting cannot be read or changed either. Filters and scopes cannot be set yet, so the get, clear and refresh calls should report that none is set, with the table named in the message. Clearing all scopes should succeed. AdsSetExact22 and AdsGetExact22 should keep and return a per-table flag that starts off.

Right now every entry point in this file is a stub that returns NotYetSupported with its own name. That covers AdsClearAOF, AdsClearFilter, AdsGetAOF, AdsGetFilter, AdsRefreshAOF, AdsGetAOFOptLevel100, AdsGetScope, AdsClearScope, AdsClearAllScopes and the two exact-comparison calls. The trouble is not that filtering is missing. It is that the "is anything set?" and "clear it" questions fail in a way callers cannot tell apart from a real gap. A client that clears or queries a filter before it does anything else hits that failure right away. The setters, AdsSetAOF100, AdsSetFilter100 and AdsSetScope, stay as stubs.

No setter works yet, so no table can ever have a filter, and every cursor is in the "none set" state. I can give the honest answer for that state now, without waiting for the filter engine. For filters the answer is AE_NO_FILTER and for scopes it is AE_NO_SCOPE, which callers already treat as a normal outcome. I want the message to name the cursor's table and say which kind of thing is absent, either "filter" or "optimized filter". I could make the clear calls simply succeed, but then they would disagree with the getters and hide that nothing was there. I do that only for AdsClearAllScopes, which clears whatever exists and succeeds when nothing does. I will note in a comment there that the cursor keeps its position.

To avoid eight copies of the same throw, I will write two small helpers in an anonymous namespace. One handles filters and takes the function name, the handle and the wording. The other handles scopes and also takes the scope option. Both run inside WithCursor, so a bad handle is still reported as a bad handle before any "no filter" answer. That is why I include api_cursor.h instead of api.h. For scopes, I first check the option with RequireArgument, which must be ADS_TOP or ADS_BOTTOM. After that comes AE_NO_SCOPE, so an invalid option stays an argument error and does not turn into "no scope". The getters' output buffers and lengths are left untouched because the call fails. For now those parameters are just marked unused.

The exact flag is real state, not a "none" answer. AdsSetExact22 stores bExact != 0 on the cursor, so any nonzero value counts as on. AdsGetExact22 writes 1 or 0 through Out, which reports a null pointer as an argument error. This needs SetExactComparison and ExactComparison on Cursor, with a default of false. I still need to check whether Cursor already has these or whether I add them alongside this work.

One thing to look at: the scope functions receive an index handle, yet I resolve it with WithCursor. That is right for table handles, which is what the test uses. Whether an index handle resolves to its cursor through WithCursor probably needs checking separately.

The test should open a small ADT table. AdsGetAOF and AdsGetFilter should fail with AE_NO_FILTER and a message naming names.adt. The two clear calls should carry the "optimized filter" and "filter" wording. AdsGetScope with ADS_TOP and AdsClearScope with ADS_BOTTOM should fail with AE_NO_SCOPE. AdsClearAllScopes should succeed. For the exact flag, the test should start the output at a sentinel such as 9 and read back 0. Then it sets 1, reads again, and expects 1.